Arithmetic Asian options can only be valued by Monte Carlo today. That is slow, above all on seasoned contracts, and there is no cheaper or deterministic alternative when a quick or smooth answer is needed. A contract, or a book's market file, should be able to choose the engine by name. The wanted choices are a finite-difference PDE and the Turnbull-Wakeman approximation, with Monte Carlo kept as the default. Geometric averages keep their analytic engine.

A misspelled engine name, or an engine that does not fit the average type, should be rejected with a clear error that names the term.

Right now AsianOption reads "average_type" and goes straight to an engine. A geometric average gets AnalyticDiscreteGeometricAveragePriceAsianEngine. Anything else gets the MCDiscreteArithmeticAPEngine set up with the control variate, tolerance 0.005, seed 42 and no Brownian bridge. The contract has no way to ask for anything else. QuantLib already ships FdBlackScholesAsianEngine and TurnbullWakemanAsianEngine for discrete arithmetic averages, so the missing piece is a way to select them.

I plan to add an optional "engine" term. It is read once in the constructor, next to average_type, and stored as an enum, so npv and greeks can reuse it. If the term is absent or none, the default is analytic for geometric and mc for arithmetic, which leaves existing contracts unchanged. A name goes through a fixed, ordered list whose order matches the enum. Lookup is exact and case-sensitive, so "FD" is refused. An unknown name throws a ValueError that starts with "engine:" and lists the known names. A pairing that does not fit, meaning analytic on an arithmetic average or any arithmetic engine on a geometric one, throws a ValueError that says which engine does fit. A non-text value should fail through as_text, which probably raises the library's base Error. The fd grid (time, spot and average steps) goes in as class constants, the same way the mc tolerance and seed already are.

The other route would be a separate option type for each engine. I reject it because the terms, fixings and price-scaling logic are all shared. A selector on the one class keeps all of that in one place.

Books have to follow. Each contract carries its own "engine", but a market file should also be able to set a default engine per product type through an "engines" map. That default applies to arithmetic Asians that name no engine. It must not touch a contract that names one, and it must not touch a geometric one, because geometric rejects every arithmetic engine. BookMarket::from_json needs to validate that map when it loads, using the file name and the "engines" key in its message. A bad Asian engine name, analytic given as the Asian default, or a snowball entry naming an engine that type does not know all count as "unknown engine". contract_terms is where the default gets merged in. A row whose engine is refused should fail on its own, keeping its id and the ValueError kind, while the other rows are still valued. The header comment needs to describe each engine and its tradeoffs.

The tests should check agreement against Monte Carlo over fresh and seasoned contracts, calls and puts, in and out of the money, and a price level far from 100 (3400) so the scaling gets exercised. fd should land within three MC error estimates plus 0.1% of the value, and Turnbull-Wakeman within the same error plus 3%. fd Greeks should be finite, with delta strictly between 0 and 1 and positive gamma and vega. The tests also need to cover the defaults, that an explicit "mc" equals the default value exactly, and each refusal message, including the prefix. On the book side they need a failing row next to a succeeding one, the market default applied only where it should be, and bad "engines" maps rejected at load.